The note card ("Görüşme Notları") can only be left through "Tamam". Escape and the window close do nothing. If "Tamam" fails, for example because another user deleted the receivable in the meantime, the user is stuck in a modal dialog with no way out. The card needs an "İptal" button, and Escape should leave it too. Leaving this way should discard the note, so a freshly added, unwanted note does not stay behind as a stub.

Today the note card overrides reject() with an empty body, so Escape and the system close both do nothing, and "Tamam" (cxButton8Click) is the only exit. NotesPage::cxButton1Click inserts and posts a note row before it opens the card, so a new note already exists in the table holding little more than its key. If the post under "Tamam" fails, nothing lets the user back out. I will give reject() real behaviour instead of adding a separate exit, so Escape and a new "İptal" button (cxButton9) share one path. The system close stays blocked, and the existing test keeps checking that. reject() cancels any pending edit. It deletes the row only when the card was opened for a new note, so an edited existing note must survive cancel.

Because the failed post may leave the data set on some other row, I capture the note's ID in the constructor and locate it again before removing. The drop runs under platform::guarded, so a database error is shown but never keeps the card open. To support this, ShowNoteCard and the constructor take a newNote flag, and callers pass true from add and false from edit. Adding a note with no receivable id should be refused up front. Tests should cover İptal and Escape, each with and without a failed "Tamam". Each case should check that the note row is gone, the grid is empty, and the receivable card is still showing.